The socket helpers in this file, readExactly and writeAll, each carry their own copy of the same loop. It keeps going until every byte has moved, retries on EINTR, and gives up on an error or when the peer ends its data. Only the recv or send call differs between them. I want one shared loop, so the retry and failure rules cannot drift apart between the read side and the write side.

Today readExactly calls ::recv into out + done, and writeAll calls ::send with MSG_NOSIGNAL from bytes + done. Each runs its own while loop over a done counter. Both skip EINTR, both return false on any n <= 0, and both add n to done. That is the same logic written twice, and a future fix such as different EINTR handling would have to go into both.

I'll pull the loop into a small template, whole(size, step). It takes a callable that receives the current offset and returns the ssize_t result of one call. A lambda template parameter keeps it inline and adds no indirection, which a function pointer or std::function would. It also leaves the signatures of readExactly and writeAll alone, so callers don't change. Behaviour has to stay exactly the same: EINTR retries, a return of 0 still counts as failure for both directions, and MSG_NOSIGNAL stays on send. A size of zero returns true right away, as it does now. A test should check that both helpers still move a full buffer across several partial transfers, and that they return false when the peer closes early.